The controller schedule and self-test commands print their status words ("Done.", "Failed.") as hard-coded text inside ordinary output statements. Because of this, the outcome of an operation cannot be reported in one consistent way across the shell, and any styling or other treatment of these words has to be repeated at each call site. I want the schedule-slot add and delete, rebuild and verify schedule toggles, basic-verify preference and self-test switching to report their result through the shared outcome reporting. The visible text, spacing and line breaks must stay exactly as they are today.

Each of these functions builds a progress line with print(), runs the management call, and then appends a literal status word. addSlot and setBasicVerify end with "] ... Done." on the same line. deleteScheduleSlot prints a bare "Done.". setRebuildSchedule and setVerifySchedule print " Done." with a leading space, and setRebuildSchedule also prints "Failed." before throwing mgmtError(). switchSelftests is the odd one: it prints "Done. \n" or "Done.  \n" depending on enable, followed by another '\n'. The problem is that the outcome word is mixed in with its surrounding punctuation, so nothing central ever knows that an outcome is being reported.

I plan to include objects/report_attribute.h and call printOutcome with Outcome::kDone or Outcome::kFailed in place of each literal. The surrounding text stays with print(), so "] ... " and the leading space are emitted there before the call. I could instead keep the literals and wrap them in some attribute helper at every site. That would still leave each caller spelling out "Done.", which is what I want to get rid of. Keeping the status word inside the enum puts its wording and treatment in one place.

The tricky part is switchSelftests, because its trailing whitespace differs between the two branches. I will pass a suffix argument, " \n\n" when enabling and "  \n\n" when disabling, which matches the old byte sequence if printOutcome writes the word followed by the suffix. Everywhere else I rely on the default ending being a single newline. I still need to check that the default suffix really is '\n' and that the word printed for kDone is "Done." and for kFailed is "Failed.". The Failed path in setRebuildSchedule has no leading space, unlike the Done path, and I want to keep that asymmetry rather than quietly changing it. Other "Done." sites elsewhere in this file, or in related command files, probably need the same treatment and are worth a sweep.

A test should capture the output sink for each command and compare it byte for byte against the current output. The two switchSelftests branches deserve particular attention, since they differ only in trailing spaces. The rebuild failure path should also be covered: "Failed." followed by a newline, with the error still thrown.